On Linux, when the log view has no entries or fails to read the journal, the panel tells users to grant macOS-style Full Disk Access and offers "Open System Settings". That advice is wrong here. The real cause is usually that the account is in neither the systemd-journal nor the adm group, or that the machine keeps no journal. The panel should explain the actual cause and make the fix easy to apply, for example by copying the exact usermod command. It should not show access advice when a live-tail poll is refused.

Right now FetchErrorPanel::setError takes the message plus a bare bool, needsFullDiskAccess. That bool picks between the lock and triangle icons and shows the "Open System Settings" button. The button opens a QMessageBox that points to the systemd-journal group instead and shows the sudo usermod line, so a bool is too coarse. I want the panel to take the fetch outcome and keep the JournalAccess from it. The lock and a "Copy Command" button appear only when the limit is notInGroup. For noJournal or none, the panel shows the triangle, and the message text carries the reason.

The fetcher's text already includes the command, so I'm dropping the dialog. The button just puts groupCommand() on the clipboard and changes its label to "Copied". setError has to reset that label on every call. If the outcome is a live tail, I fall back to a default JournalAccess, because a refused poll keeps its list and shouldn't nag about access. LogFetcher's emptyResultText and resultText need to take the access state as well. A test should check, for each access limit, the button visibility and the clipboard contents after a click, and that a live-tail outcome shows no button.